When a Tunnex level has more bag places than the game can hold, a separate diagnostic appears for every surplus bag, and the same complaint comes back for every such level played. I want one message per damage instead: say how many bags the level has and how many fit. Name it only the first time, because the rest of the game is damaged the same way and repeating it is noise.

Right now `Level::placeBags` clears each bag place to earth. It hands the first `Tunnex::bagCount` places to bags. For every place after that it calls `GameLib::diagnose` with its own message, giving the column and row and a hard-coded "15". One overfull level therefore produces a burst of messages, and each later overfull level produces another. Other code is moving from `GameLib::diagnose` to a damage log whose `name` can take a key, and the keyed form lets a damage be reported once. I'll use that. I'll keep `next` counting every bag place, including ones that get no bag, and place a bag only while `next < Tunnex::bagCount`. After the loop, if `next > Tunnex::bagCount`, I name the damage under the fixed key "Tunnex: too many bags".

The message states the level, the real count and `Tunnex::bagCount` in place of the literal 15. It also says the same holds in any other level, since later levels stay silent. I deliberately drop the per-bag column and row. Extra places still become plain earth. A test should check three things. A level with a couple of surplus places yields exactly one message carrying the right count. A second overfull level yields nothing more. A level with exactly `bagCount` places yields no message.